When the host application ends without going through its normal close path, the backend process it launched keeps running on the user's data. This happens when the display connection is lost, when the host crashes, or when it is killed with SIGKILL. Today only an orderly shutdown stops the backend. That leaves an orphaned uvicorn server holding the port and the data directory. The backend should always end together with its host, however the host ends. Start failures must still be reported with the same German error message as before.

Today `spawn_backend` starts the interpreter with `posix_spawnp`. File actions change into the backend directory, open /dev/null on stdout, and duplicate it onto stderr. It returns the pid, or a "Backend-Start fehlgeschlagen" error built from the spawn error code. Nothing ties the child's lifetime to the host. The backend is only stopped when the host itself stops it, so any abnormal exit of the host leaves it orphaned. Probably the orphan is reparented to init and keeps serving the port.

The kernel can handle this directly with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call has to run inside the child, and `posix_spawn` offers no way to do it. So I'm replacing spawn with a plain `fork` plus `execvpe`, and doing the setup in a small `[[noreturn]]` child function. Because the host is multithreaded, the child may only make raw system calls between fork and exec. No allocation, no strings, no stdio. Everything the child needs I prepare in the parent beforehand: argv, envp, the resolved program path and the directory as C strings.

There are two subtleties with the death signal. First, it fires when the forking thread exits, not when the whole process does. That is acceptable here because the forking thread is the host's main thread. Second, there is a race: the host might die between `fork` and `prctl`. So I record the host pid before forking and compare `getppid()` against it after setting the signal, treating a mismatch as ESRCH. After that the child redirects stdout and stderr to /dev/null, changes directory and execs. Any failure has to reach the parent, because `posix_spawnp` used to report exec errors synchronously and callers rely on getting an error rather than a pid. For that I use a close-on-exec pipe. On success the exec closes the write end and the parent's read sees EOF. On failure the child writes its errno and `_exit(127)`s. The parent closes its copy of the write end, reads with an EINTR retry, reaps the failed child with `waitpid`, and returns the same message as before. I also open /dev/null with O_CLOEXEC so the extra descriptor doesn't leak into the backend. Fork and pipe failures close what they opened and return the error.

Behaviourally, the working directory, the silenced output, the environment and the resolved program should all stay as they were. The one difference is that `execvpe` now performs the PATH search instead of `posix_spawnp`. The include of spawn.h gives way to sys/prctl.h.

For the test, I fork a throwaway host process that calls `start_backend` and then exits without stopping anything, and I assert that it exited 0. The fake backend records its pid. The test then waits up to a few seconds for that pid to stop running, and kills it with SIGKILL afterwards in case it survived. This pins down the real requirement: the backend does not outlive a host that never asked it to stop.